The source tree mixes concerns. The "platform" and "app" folders hold portable service interfaces next to OS-bound code, and general text utilities sit under "files" and "naming". Reorganise the sources so each folder means one thing: abstract services, text helpers, and OS-specific implementations. Every entry point, the CLI included, should then build against the new layout, so dependencies stay clear and the OS-bound parts can be swapped or tested in isolation.

The CLI front end includes headers from the old places: AppIdentity from "app", NaturalSort from "files", TextHelpers from "naming", and AppError, Prompter and TextDecoding from "platform". It also builds its default settings path with SpecialFolders::fromSystem(), which ties the SpecialFolders value type to the operating system. After the reorganisation, AppIdentity, AppError and Prompter live under "services", and NaturalSort, TextHelpers and TextDecoding live under "text". The OS-bound lookup of system folders moves out of the value type into a free function, SystemSpecialFolders(), declared in "platform/SystemFolders.h". That keeps SettingsLocation, which only takes a SpecialFolders and queries it, free of OS code. I could leave a static factory on SpecialFolders that forwards to the platform code, but then the services layer would still depend on the platform layer, which defeats the split.

So in defaultSettingsFile I swap in the free function and update the include paths. I also add the platform headers this file now needs, PosixFileSystem and SystemFolders. Application.cpp makes the same swap, and the main window and PasteSources use the new include paths. Behaviour should not change. A test should check that LocateSettings, given a stubbed SpecialFolders, still returns the same file path, both when installed and when portable.